Writing IFP animation packages is slow for large packages with many keyframes. Much of the time seems to go into growing the output buffer a few bytes at a time as each rotation, time and translation value is written. I want packages to be written noticeably faster, and the output must stay byte-for-byte the same as today. That includes how key times are rounded, so the float nearest to n/60 still comes back as n − 1 where it does now, and the same clamping to the 16-bit range. No trailing or padding bytes may be left in the output.

Today `ByteWriter` appends every field to the vector with `insert` or `resize`. `WriteAnp3` writes each keyframe as four separate rotation writes, one time write and, for translated tracks, three translation writes, and each goes through `ToFixed16`. `ToFixed16` is defined out of line in this file, so it is probably not inlined into the key loop. I plan to have the writer keep its own end offset and grow the vector in doubling steps. It will cut the vector back to the bytes written in its destructor, and copying the writer will not be allowed. `WriteIfp` will then reserve a rough upper bound up front: a fixed base, a cost per animation, and a cost per bone track plus per key that covers either layout. That way the buffer usually grows only once. I am moving `ToFixed16` out of this file so it can be inlined, probably into a header, and I still need to check where it lands and that the double-precision product and the NaN and clamp handling come along unchanged. With that move, `<cmath>` is no longer needed here.

In the key loop I will fill one eight-slot `int16_t` record: rotation scaled by 4096, the time at slot 4, and translation scaled by 1024. I then write 16 bytes for translated tracks or the first 10 bytes otherwise, which keeps the old field order. The time is converted separately with the double `60.0`, so the rounding quirk stays. The float scales 4096 and 1024 are exact, so they give the same result as before. Translation is converted even when it is not written, which costs a little but does not change the output.

Tests should compare the output against files written today for both formats. They should cover n/60 times, NaN and out-of-range values, and untranslated 10-byte keys. They should also check that the final vector size equals exactly the bytes written, including when appending to a non-empty vector, and that patched size fields still land correctly.